The cheque entry form's header doesn't follow one layout style. Its project includes are listed in no particular order. The protected constructor's declaration wraps at a different width than the rest of the codebase. The trailing comments on the private members sit in ragged columns. The same drift shows up in other sources, such as the store and the benchmark. I want this header brought into line with the project's uniform formatting, with no change in behaviour. Then later diffs to it stay small and easy to review.

In this header the project includes are in a loose order: "kit/ChequePrinting.h" sits between the entry headers, and "data/ChequeStore.h" and "core/ChequeTypes.h" come after it. That order has no meaning, so sorting the block alphabetically by path is harmless. The result is core, data, entry, entry, entry, kit, kit. The Qt include block below it already stands apart.

The TChequeForm constructor currently breaks after the Services parameter. The other files are being reflowed to a wider column limit, and under that limit the ChequePrinting pointer fits on the first line and only the parent widget wraps. In the private section, offeredNumber_'s comment is one column short of the group. The last four members, from unchanged_ through shown_, have their comments aligned among themselves rather than with the members above. Once every member comment starts in the same column as chequeId_ and loaded_, the block reads as one group.

This is purely formatting. No declaration, default value (boxShowsAccepted_ = true, shown_ = false, chequeId_ = 0) or comment text changes. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to confirm that ChequeTypes.h and ChequeStore.h each compile standalone, now that they come first. The test is simply that the project builds, the existing suites pass unchanged, and a formatter run over this file reports nothing left to fix.